The app's memory keeps growing when calculator windows are opened and closed again and again. Every newly built window adds fresh button pixmaps to Qt's pixmap cache, and those entries are never drawn again. Reopening a window should reuse what earlier openings cached, so that long sessions stay flat in memory.

Today, every CommandButton copies its window's palette, sets Button and ButtonText, and calls setPalette with that copy. Fusion keys the cached push-button pixmaps by text that includes the palette's identity, so each new button gets new keys. The old entries are never drawn again. They pile up until the cache is full, and with Qt 6.4 the keys of dropped pixmaps seem to stay behind anyway. I plan to share one fully resolved QPalette for each distinct set of colours, kept in a static list and found by equality. Setting every role keeps a button from mixing it anew with its window's palette. Equality matching rather than one global palette is needed because backgrounds differ from button to button.

In the gold window test I want to pin this down. After Back and a fresh reopening, Command7's palette cacheKey should equal the one taken before closing. To measure growth over many openings, the bench gains a churn mode that prints resident memory and malloc usage.